The folder-location tests build the same temporary settings file and FolderLocations object twice, once for the downloads-switching check and once for the settings-folder check. This duplication makes the suite noisier to maintain. Fold these into a single test that covers both behaviours.

Today one test saves a downloads change as the default, then checks that the custom folder is kept, that Scripts_Folder is absent from the settings and that customFolder(1) is empty. A second test repeats the setup with QTemporaryDir, AppSettings over s.ini, and FolderLocations with testFolders(). It then saves a CustomFolder of /tmp/x at index 2 and expects folderInUse(2) to stay at appDataFolder, with no frmChangeFolderIdx key for "2". The setup is identical, and the second scenario only touches index 2, which the first never writes. So I can append it to the first test and rename it to SwitchingToDefaultKeepsTheCustomFolderAndTheSettingsFolderStays.

The one edge case is ordering. Index 2 must still resolve to appDataFolder after the downloads change has been written, and the merged test now checks exactly that. All the existing assertions stay the same. The similar cleanup in the terminal-capture tests, which replaces a local touch helper with test::writeFileBytes, is separate.